Appending a child through the span-based append takes its own hand-written fast path on bulk loads, separate from the general slot allocation and sibling linking used elsewhere. The two paths can drift apart, and the fast path relies on a fragile reference into the node array. Appending should always behave like the general path. Bulk loads after reserving nodes should give the same tree.

Right now appendChildSpan adopts the text and bumps m_count. When the free list is empty, the vector has spare capacity and the next index is below kFreeMark, it builds a Node inline. That inline code sets parent, bumps m_rootCount or the parent's childCount, splices into the circular prev chain through a reference to firstChild or m_firstRoot, and pushes back. It depends on push_back not reallocating so that `first` stays valid, which only holds because of the capacity check. It also copies by hand whatever link does, so any field or invariant that link maintains and this block does not is quietly skipped on bulk loads.

I'll drop the special case: always call allocate with the adopted text, then link(id, parent, kNoNode), and keep the ++m_count. reserveNodes still helps as long as allocate appends into reserved capacity, which I should confirm. A test should build the same tree with and without reserveNodes, and after a removal that fills the free list. It should compare prev/next chains, childCount, the root count and the returned ids, for both root and nested parents.